Encrypting a file the caller already holds open currently reopens it by path. If the file at that name is replaced after the open, the container ends up holding the wrong bytes. The output-is-input check also compares names rather than the opened file. Both container formats should read a source through its existing open handle, starting from the beginning, and should test the output against that open file.

Today EncryptSealed and EncryptContainer take a sourcePath string. SealFile and WriteOnePass call OpenRead on that path and use SameFile(sourcePath, outputPath) to detect OutputIsInput. A caller that already holds the source open gets no benefit from that handle, because the engine opens the name a second time. Whatever sits at that name at that moment is what gets encrypted. The same applies to the check against the output.

I plan to change the parameter to an InputFile, which carries a path and possibly a handle. It lives in BinaryFile.h, so this header has to include it. Opening goes through BinaryFile::OpenInput, and the output check goes through IsInputFile. The stored name still comes from source.path unless storedName is given, so naming does not change. I am keeping the path in InputFile rather than passing a bare handle, because the name is still needed for the stored name and for sources that have no handle. The comments on both declarations should say that an open handle is read through and never reopened by name.

Every caller of both functions and of the internal SealFile needs updating. I still need to look at how OpenInput positions the handle: reading has to start at offset 0 even if the caller has already read some bytes. The test should cover both formats. It opens the file, reads one byte, renames the file aside, and writes a different file under the original name. Then it checks that the container holds the original bytes, and that the output is refused as OutputIsInput only when it is the opened file itself, not whatever now sits at its name.